When a stream drops, the player either keeps retrying or gives up, but the screens never show it. The home status, the mini player bar and the full player should say that it is reconnecting or that playback failed, and why, so users know what is happening.

RadioPlayer already tracks recovery as None, Reconnecting or GaveUp, and statusText holds the reason. Views, though, only read statusText and can't tell a recovery message from an ordinary status. They would each have to combine recovery() with statusText themselves. I'd rather give the player one read-only value, recoveryText. It returns statusText while a recovery is active and an empty string otherwise, so the mini bar's problemText and the full player's recoveryText can just pass it through. Its notify signal is recoveryChanged. The catch is that setStatusText must also emit recoveryChanged whenever recovery isn't None. Otherwise a new reason during the same recovery never reaches the bindings.

The view models then listen to recoveryChanged. They expose playbackFailed for GaveUp, and the home view stops announcing its label during a recovery. Tests should pin down three things: recoveryText is empty for None; it follows statusText for both Reconnecting and GaveUp; and changing the status text mid-recovery fires recoveryChanged.